The web pages the server hands to visitors come in a single look: the table-style listing. We want a second, gallery-style set of pages that a user can choose instead. The choice should be made in the settings window, with a "--pages gallery|classic" option when running headless, and saved in the settings file. Existing users must keep the classic pages unless they opt in. Each running server should then answer every request in the chosen style, including the extra routes the gallery needs under /.mirelo/.

Today TServerActions::HandleRequest is the only router. It serves the classic table pages, pictures and files, and OpenDownload builds the ranged file response inline: 416 with "Content-Range: bytes */size" when the range cannot be met, 206 with the part and its Content-Range, or else the whole file. There is nothing in the server actions that says which style of page to produce, so each worker can only ever produce one.

I will give TServerActions a PageStyle member that defaults to Classic. When it is Gallery, HandleRequest passes the whole request to HandleGalleryRequest and copies its made flag back. I am not threading a style check through each classic branch. The gallery gets its own router, folder page, search page, a view route that streams files, and a static HasFile helper. Those probably belong in their own source file. Because the gallery view also has to serve byte ranges, I am lifting the range logic out of OpenDownload into a free function, FileRangeResponse, that takes the open file, its size, the parsed range and the first header line. The download path then passes "Content-type: application/force-download" and keeps behaving as it does now, and the gallery can pass a real content type. The 416 case sends no body and no type line, and that has to stay true.

Several other things must change along with this. AppSettings needs the style, written in a [Web] section only when it is not classic, and read in any letter case, with unknown text falling back to Classic. The main window needs two radio buttons. Headless mode needs a "--pages" option with named errors. The sharing session must hand the style to every worker. The tests should check that a gallery listener sends its Content-Security-Policy header and a "<!DOCTYPE html>" page while the classic one sends neither, and that the settings round-trip works.